The helper that loads the player, starts playback and seeks to the middle does not reliably land halfway through the media. The position it reads from "duration" can be garbage. It should always seek to half the reported duration, or to 0 when no usable duration is available.

Right now loadPlayAndSeek takes the pointer from peek<double>() on duration.value() in a single expression and stores only that pointer. If value() hands back a TSAny by value, which seems likely, that temporary is destroyed at the end of the statement. The pointer then dangles by the time setValue dereferences it, so the seek target is undefined. I want the TSAny to live in a named local for as long as the pointer is used. So I copy either answer.value() or a fallback TSAny(0.0) into duration, then peek on that.

I could unwrap the double straight into a plain value instead. Keeping the peek call, though, leaves the existing null check as the single place that handles a non-double payload. The edge cases are a failed getValue, which now yields a 0.0 TSAny and so seeks to 0, and a non-double duration, where peek returns nullptr and the position falls back to 0.0. A test should check that a known duration puts the position at half of it, and that a failed duration read puts it at 0. Other places that peek on value() in one expression probably need the same look.